The undo spool, the file-creation step and the removed-file restore all handle raw file descriptors and close them by hand on every path. An early return or a failure in the middle can leak a descriptor. Each open descriptor should be closed exactly once on every path, and close errors should still be reported as they are now.

At present UndoSpool::CreateFile returns a bare int, and Finish takes that int, fsyncs it, closes it and works out the errno from whichever step failed first. Store closes the descriptor itself when a write fails. RemoveLeftovers closes the folder descriptor by hand if Fdopendir fails. The maker and RestoreRemovedFile have the same pattern. Any path that misses a close leaks the descriptor. I want CreateFile to return an owning wrapper and Finish to take it by value, so the header's declarations change to match. Finish can then build a std::expected: a failed fsync error wins, and the result of Close(path) is kept only when nothing failed before it. After Fdopendir succeeds, the DIR owns the descriptor, so I have to call Release there or it gets closed twice. In Store, resetting the wrapper closes the file before Unlink. Tests should check that a failed fsync or close still unlinks the file and reports the first error, and that the descriptor is closed once.